The Paya transfer confirmation header names the destination bank by looking up "<bank code>.title". When the string tables hold no name for that code, the raw key, such as "120.title", appears in the header. Any bank without a name should be left out, together with the blank before it. No string key should ever show. The bank's own IBANs should still be named.

Today BKIBANConfirmationViewController::headerText appends BKLocalizedString(iban.bankCode() + ".title") whenever look_.namesBank is set. BKLocalizedString returns the key itself when the key is missing, so an unknown bank code puts ".title" text into the caption. The fix needs a lookup that can say "nothing". I'll add a general BKLocalizedStringIfAny that returns nullopt when the text equals the key. On top of it, BKIBAN::bankName() returns an optional. The header then appends the space and the name only when one comes back. Keeping the code-to-key rule inside BKIBAN means callers stop building ".title" keys themselves.

The "047" bank code is hard-coded in ownAccountIBANDigits, and I'll make it a named constant kOwnBankCode on BKIBAN so the test can assert against it. A test should cover three destinations: an own-account IBAN, which is expected to read the same name as the "604555" key; a bank with a table entry; and an unknown code with no name. It should run in both languages and check that ".title" never shows in the header.